The sources in the star-trail list screen, the network manager and their tests do not share one layout. Some calls are wrapped by hand well before the line limit while others run past it. Brace initialisers, trailing comments and include order also vary from file to file. I want every one of these files to follow one agreed formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The screen's controller wraps lines that fit well within the width the rest of the project uses. One example is the ternary passed to reelectFilterCondition in viewDidLoad. Another is the argument list of getRequestForSatrTrailListWithTypeID in loadStarTrailListData. numberOfRowsInSection is a one-statement body spread over four lines. The network manager has the opposite problem: several signatures and getAction calls run past that width. The tests mix "Type { … }" and "Type{ … }" for brace initialisers, align some continuation lines by hand, put two spaces before a trailing comment in one place, and list AllStarTrailView.h out of alphabetical order among the includes. Fixing the files one at a time would drift again, so I would rather run the project formatter over every affected file in one pass. That way the result is reproducible and anyone can check it by running the formatter again.

Because this is layout only, I must not touch tokens. The ternary, the guard callbacks and the captured page stay the same. The unused tableView and section parameters stay too, since cleaning them up belongs in a separate change. Reordering includes is probably harmless here, but I still need to confirm that no header relies on being included first. No new test is needed. The existing list and demo-server tests should build and pass without edits to their assertions, and a second formatter run should report no changes.